Every tone editor page repeats the same boilerplate. Each one defines its opener variables out of line and has its own patch-taking helper, and the LFO page hand-writes its own open-or-bring-to-front logic. The LFO and TVA pages also use a per-page sketch row header. The pages should share this code so it cannot drift apart, with no change in behaviour.

Right now the LFO page declares PagePatch, PageTone and PageLfo as plain static members and defines them in its source file. It also has a file-local TakePatch that asserts and dereferences the pointer. OpenLfoPage brings an already open window to the front, and otherwise sets the three variables, owns a new page, calls AfterConstruction and shows it. TVA, TVF, Pitch and Control each repeat the same static-member pattern. I am making those members inline with their initialisers in the header, so the separate definitions can go. The constructor then takes the patch through a shared TakePagePatch, and the opener calls a shared OpenPageWindow template with a lambda that sets the variables.

The waveform row moves from TSketchRow to TStepperRow, which comes from the shared page_button_rows header. Its arguments stay the same: Precedente, Successivo, the address, the count and the draw callback. TVA gets the same row change. The assert on PageLfo inside TakeLfo stays. A test should pin down two things. Opening an LFO page twice returns the existing page instead of making a second one. Pages opened for LFO 1 and LFO 2 still land in separate editor slots.